On the stock-entry screen, a barcode scan while the keyboard is in a line's quantity field breaks what the person was doing. If they had typed a new quantity but not yet confirmed it, the scan adds the scanned product's line but the half-typed quantity disappears, and the keyboard no longer sits in that field. A scan should add its product wherever the keyboard happens to be, and leave a quantity being typed exactly as it was: text, cursor and focus. The same goes for a scan that arrives after a half-typed search. A tapped suggestion should be added, however long the finger rests.

Today TableProductAddStock::setLines compares only the count. When the number of lines equals the number of existing QuantityInput rows, it pushes each line's quantity into its input. Otherwise it calls rebuild(). A scan that adds a line always changes the count, so every row is rebuilt. The QuantityInput the person was typing "12" into is destroyed and replaced by a fresh one showing the stored quantity. The typed text, the cursor and the keyboard all go with it.

A second path wipes the text even when the rows survive. QuantityInput::setQuantity stores the quantity and, whenever the text differs from it, schedules a reset of the text on a zero-delay timer. Any redraw of the table therefore overwrites a quantity that has been typed but not yet taken, even if that line's stored quantity has not changed.

I could save the focused row, its text and its cursor before rebuild() and restore them afterwards. That is fragile. The widget identity changes, the selection is lost, and focus moves through the window in between. It is simpler not to destroy rows that still describe the same lines.

setLines should compare the old lines with the new ones. If the new list begins with exactly the old lines and the old rows match the old lines one for one, the existing rows stay and only the new lines get rows of their own. Two lines count as the same when productId, variantId, product name and variant name all match. Anything else still falls back to rebuild(): an empty table before, a shorter list, a reorder, or a renamed variant. setQuantity should return early when the quantity equals the one the input already holds, so a redraw prompted by another line leaves typed text alone. A real change of that line's quantity still rewrites the field.

The tests drive the screen through a user-input helper, with the code field's clock tied to it, so typing at 150 ms per key reads as a person and a scan reads as a scanner. The first is data-driven. One row clicks the first quantity, selects all and types "12". The other types "sac" into the search. Both then scan "89345678", and the test expects:
- the charger added as the second line;
- the code field empty and the suggestion box hidden;
- stored quantities of {0, 0}, because the "12" has not been taken yet.

In the quantity row it also checks that inputs()[0] is still the same widget and still has focus, with text "12" and the cursor at 2. Return should then commit {12, 0}. How the scanned keys reach the code search while a quantity field has focus still needs a look in the code field and its screen. The test pins the outcome, not that route.

The second test types "cap" and waits for the suggestion list. It then clicks the first item with the press held for 120 ms. It expects the cable added, the field cleared, the box hidden and focus back in the code field, so a slow tap is not mistaken for something other than a pick.